The explanation of why the hand history cannot be read fully is written out twice. The `--history` command-line output has its own copy of the Polish cause strings ("plik jest uszkodzony", "to nie jest historia rozdań Wirtoli", and the others), and the round log's CSV export has another. Nothing keeps the two copies alike, so a reworded or newly added cause could easily end up different in one place than in the other. The player should get the same wording for the same problem wherever it is reported, and there should be only one place to maintain it.

Right now `PrintHistory` reads the record and, when the `ReadEnd` is not `Whole`, uses a chain of ternaries to pick one of five file-local constants. `Damaged`, `NotOurs`, `Newer` and `Refused` each get their own cause. Anything else falls through to `CauseUnopened`. The chosen string goes through `Text()` and into `HistoryUnreadable` before the command exits with `exit_status::HistoryUnreadable`. `WriteRecordCsv` in the round-log code has the same five constants and the same ternary chain. The two copies are identical today only by accident.

I'm moving the mapping to one function, `ReadEndCause`, declared in windows/RoundLog.h next to the export code that already needs it. The CLI file only has to include that header. I'm writing it as a switch that lists every enumerator, with `Whole` and `Failed` falling through to the "nie można jej otworzyć" fallback. The fallback keeps today's behaviour for anything outside the four named cases. Listing every enumerator also means the compiler can probably warn about a new enumerator that has no case. The function returns an untranslated `const char*` marked with `QT_TRANSLATE_NOOP` in the "Wirtola" context, and each caller still passes it through `Text()`. That way translation extraction still finds the strings, and each call site still does its own translating.

`HistoryUnreadable`, `OutputFailed`, the exit status, and the order of the flush and write-error checks all stay as they are. A test should check that each `ReadEnd` other than `Whole` gives the same cause text in both the `--history` stderr message and the export failure message. It should also check that `Failed` gives the "cannot open" wording, and that the translation catalogue still contains the strings under the same context.